The shared tests for the Littlewood, Littlewood NHPP, Littlewood-Verrall and Keiller-Littlewood models only check percentile routines, purity of the per-index fit, cancelling and how the driver treats them. Nothing ties the fitting objectives to the models' actual likelihoods. The tests should show that each objective is a negative profile log-likelihood with exact gradients, that fits are likelihood maxima, and that planted parameters are recovered.

The test support helpers currently offer golden-section minimisation and similar search tools, but nothing that evaluates a model's log-likelihood independently of the production objectives. To verify ObjectiveLi, ObjectiveLNHPP, ObjectiveLV and ObjectiveKL as negative profile log-likelihoods, I need reference log-likelihoods written plainly from the model definitions. The Littlewood likelihood treats the j-th detection as one of the N − j + 1 remaining faults with Pareto density, plus survival of the N − n undetected ones past t(n). The NHPP likelihood is the sum of ln λ(t_j) minus m(T) with T = t(n). LV and KL are both Pareto densities on interfailure times x with a per-index shape and scale. For LV the scale lies on a line; for KL one over the shape does. A single Pareto helper that takes shape and scale as functions covers both, and a small OnLine helper gives the value at j of the line through (1, first) and (n, last).

I use log1p and expm1 so the references stay accurate when t/β is small. With n = 1, OnLine divides by zero, so callers must use n ≥ 2. These helpers go into the shared test support alongside GoldenSectionMinimum, with declarations and comments in its header. The model test then maximises these references over the profiled parameter and compares the result to the objective.